The sync tests build hand-typed entries with the same seven-field initializer, copied in several places and differing only in text and timestamp. That is noisy, and any change to the entry's shape has to be made in each copy. The passphrase test also promises more than it checks: its comment says a device with the right passphrase applies the files, but only the wrong-passphrase case is exercised. I want those entries built one consistent way, and I want the test to prove both halves: a wrong passphrase applies nothing and reports one problem, and the right one applies the entry exactly as written.

Four tests currently spell out an `Entry` field by field: a fresh UUID without braces, an empty label, the text, an empty fourth field, `FirstDay` plus a small offset, `FirstDay` as the day, and `false`. Only the text and the offset vary. In the one that feeds `SyncService`, the id is taken out first so it can be checked later. Reading past that boilerplate to see what a test is about is tiring, and a new field in `Entry` would mean touching every copy.

I'll add a small free function beside `Entry` that takes the text and an offset in milliseconds into the first day, defaulting to 1, and returns the entry with a new id. The three-entry loop passes `i` as the offset, as before. The service test passes 60'000 and reads `id` from the returned entry instead of creating it up front. I considered giving `Device` an "add handwritten" method, but keeping entry construction apart from the device is simpler, and the service test needs the entry value itself before adding it. The passphrase test used `FirstDay + 5`. With the default it becomes `FirstDay + 1`. As far as I can tell nothing in that test depends on the exact offset, since it compares whole entries or checks the ciphertext. That is worth a quick check anyway.

The larger issue is `filesAreUnreadableWithoutThePassphrase`. Its comment says the files get applied "once its passphrase is right", but the body only builds a "wrong horse" device and checks for zero applied, one problem mentioning "passphrase", and no entries. The positive path isn't tested. So a regression where decryption fails for every passphrase would still pass, which undermines the whole point of the test.

I'll loop over two passphrases, "wrong horse" and "correct horse", and build a reader for each in its own directory named after the passphrase. Each reader's folder is removed and replaced with a link to the writer's shared folder, as the wrong-passphrase block does today. The wrong one must apply 0 and report exactly one problem mentioning the passphrase. The right one must apply 1 and report no problems. I'm choosing a loop over two separate blocks because the setup is identical and the assertions differ only by that flag, so they read side by side. The directory names contain a space. The temporary path handling should cope with that, and `QFile::link` gets the full path anyway.

The strongest check is that the reader's entries equal the writer's entries for the right passphrase and are empty for the wrong one. That needs `QList<Entry>` to be comparable with `QCOMPARE`. I need to confirm `Entry` has an equality operator, and ideally something printable so failures are readable. If it doesn't, I'll add one comparing all fields. Whole-entry equality also covers the timestamps and the day after a round trip, not just the count. "correct horse" is probably the writer's default passphrase, judging by `service.start` using it. I should check the `Device` constructor's default to be sure the right case really matches.

I'll rewrite the comment so it describes exactly what the test now proves. The wrong device applies nothing and reports once per file. A device with the right passphrase applies the files. The test still checks that the plaintext "secret plans" isn't in the exported file, since that is unchanged.